Some of the module's name strings ("compile", "loads", "json") live in process-wide storage. They should belong to each module's state. The `json` lookup and the `json.loads` call should also go through the calling object's own state instead of a process-global namespace accessor, so that interpreters share as little as possible.

Today the `interned` struct holds underscore, get, compile, loads, json and __notes__ process-wide. json_top finds the module dict through module_namespace(), which reads the single module_state(). It returns null when execution failed, and that path reports NameError. The problem is that "compile", "loads" and "json" are not guaranteed to be CPython's own immortal statics. Holding them globally and reaching the namespace through a global ties every interpreter to one object. I keep underscore, get and __notes__ global. The encoder compares the first key against `underscore` by identity once per object, and a state lookup there would cost more than the test itself.

I move the other three into the module state. make_strings fills them, and tl_free has to clear them. json_top and strict_schema now take the ModuleState, so callers pass the state they already got from state_of. Then module_namespace can go. A missing `json` in state.dict still raises NameError. Tests should check that compile with a str schema still uses a rebound module `json`, and that an unbound `json` gives NameError.